Starting the program with one audio file whose name is not valid UTF-8 fails: the path is converted through a wide-string form and no longer names the file. The file should be imported anyway. When a start-up file cannot be read, the error should name the file and the cause.

Today runStartupImports takes a wxArrayString. When there is exactly one argument, it passes it to frame->importAudio. A wxString built from bytes that are not valid UTF-8 probably loses or mangles them, so the path that reaches the importer is not the file on disk. The fix is to take the arguments as std::vector<std::string>, which are the file system's bytes, and hand them to the session's importAudio through frame->getSession(). That keeps the bytes intact, and the session becomes the owner of importing. The header then needs <string> and <vector> instead of wx/arrstr.h, and the implementation includes the session header. Whoever builds the argument list probably has to change as well, and that still needs a look.

The start-up test cases become plain string lists. The test for an unreadable argument should also check that the error contains "nothing.wav" and strerror(ENOENT). A new test writes a WAV file whose name contains 0xff 0xfe and then runs runStartupImports with that name, with the dialog cancelled. It should pin down that this file gets imported.